When the spooler refuses a print job, the print command reports nothing and the job silently disappears. Printing from the main window should report that failure to the user like any other print failure. The print test should cover a spooler refusal, not only a missing printer.

Today PrintMainWindow returns the failure message only when painter.end() fails or the printer state is QPrinter::Error. Qt passes the finished page to CUPS on this thread and ignores CUPS's answer, so a refused job passes as a success. I plan to check cupsLastError() right after painting. Anything at or above IPP_STATUS_ERROR_BAD_REQUEST counts as failure, and I append cupsLastErrorString() to the existing message so the user sees the reason. Checking for a printer beforehand would not catch a queue that exists but rejects the job. Asking the spooler after the fact covers both cases.

The test driver's "no-printer" mode no longer names the broader condition, so I am renaming it to "cannot-print". I am changing the usage text and the header comment to match. print_test.sh probably calls the old name and needs the same update. The test should pin down that a refused job produces exactly one recorded message and that the window keeps working afterwards.